The tree rendering tests compare screenshots, but results vary from run to run. The start-up fade-in runs on the wall clock from start-up on, so how far it has come by the time a picture is grabbed depends on how long loading took. Some runs grab pictures still partly dimmed and others do not. I want the test harness to start the earth with the fade-in switched off so every picture is taken in full light. I also want coverage showing that a still forest draws the identical picture again after its batches have drawn other LOD levels in between.

Right now the fixture's Start builds an options map with values.txt, MapID set to Geographical and Language set to en, then creates the CEarth and a test window. Nothing in those options touches the start-up fade. Probably the scene manager's ambient light ramps up from dark while the fade is pending, driven by real time rather than the frame clock. Tests that diff two grabs, or compare a grab against a still frame, then depend on loading speed: a slow load gives a brighter first picture, a fast one a dimmer one. That is why the flakiness appears.

The fix I want is to pass a DisableFadeIn option set to True alongside the other start-up options, so the fade is never scheduled. I could instead pin the fade to the frame clock, or wait in each test until the fade ends. But waiting costs time and still depends on timing, and changing the fade itself is outside the tests' concern. The option needs support on the CEarth side. That still needs a look or an addition there, and it should leave m_StartFadePending false. I'll also add a comment in Start explaining why the option is there, so nobody removes it as noise.

For tests, one should pin down the fade directly. After Start, m_StartFadePending is false. After SetMode to Quillmere in geographical mode and one rendered frame, the scene manager's ambient light equals Ogre::ColourValue::White. The second test covers a related concern. Tree batches rewrite their index buffers only when what they draw changes, and a stale buffer after a level switch would show up as a changed picture. To check this, I hide the grass, look at the forest at (-4, -62), and require more than 100 crown triangles. I then freeze the wind by setting g_pFrameClock's Speed to 0 and check that two grabs are identical.

Next I force Trees.LOD.Override and Trunks.LOD.Override to 2. The crowns' m_LastTriangleCount must then drop below the full count, and the picture must differ. Resetting both overrides to -1 must restore a picture identical to the first one and the original triangle count. This guards against an index buffer that is not rewritten when the level returns.

Edge cases: g_pFrameClock must exist before I set its speed, so I assert it is not null. The forest assertion prevents the test from passing vacuously on an empty view.